The designer's edit commands each refresh the window on their own. Paste, bring to front, send to back, the format buttons, fit to grid, highlight and align each record their own undo step and then repaint the page, refill the inspector and update the toolbar by hand, and they do not all do it the same way. The window should come up to date from the document's change notices alone. That gives one consistent refresh, with every command showing the page, inspector, toolbar state and status correctly.

Today the form records undo through RecordSelectionForUndo and RecordObjectsForUndo. Each handler then does its own redraw: ZB1Click and ZB2Click call RepaintPage, DoClick calls DrawSelection, DrawPage and RefillInspector, and GB3Click calls RefreshInspectorAndStatus. DocumentChanged, meanwhile, refreshes views on chObjects or chSelection and counts those refreshes in viewRefreshes_, so a handler can detect that no notice came and refresh by hand. That double path is the cause of the inconsistency. I'll remove both record helpers and the counter and let each handler open a TvlDocumentChange scope, or call Document().Inserted, so that DocumentChanged alone does the showing.

For that to work, the notice handler needs to show the full selection state: commands, toolbar format, inspector and status. ShowSelectionFormat does this today, but it also hides the colour picker and line panel and clears focus. A notice must not steal focus or close a drop-down behind the user's back. So I'll split it in two. ShowSelectionState covers the state alone and is what notices call. LeaveFormatControls does the hiding and focus clearing, and callers such as PstBClick and the frame buttons call it explicitly. ShowSelectionFormat stays as the composition of the two. Notices marked PlacesOnly with no selection or page change need only RefreshInspectorAndStatus. chPages should refill the tabs, and chPage forces a full repaint. A paste that produced nothing sends no notice, so it still refreshes by hand. MouseCaptureLost is declared here for ending a drag when the window loses the mouse. Tests should pin down that a format command leaves focus where it was, that an undo step is recorded once per command, and that an empty paste still repaints.